In the multiple-days distribution dialog, the bottom panel only half works. The "Delete day" and "Delete all" buttons appear but do nothing when clicked. The add panel holds only a "Divide days evenly" checkbox. There is no way to add extra days, set how many days to add, or set a maximum of hours per day per man. Users need to add, delete and clear distribution days from this dialog, with sensible checks on the numbers they type. When such a command fails to save, the error should be reported once, after the data is back to a consistent state.

At the moment the constructor reads the program settings and builds the controls and menus. In buildControls the add panel is filled inline with a single chkDivide checkbox. The delete buttons are created with literal captions and never connected, and only btnExit gets a clicked handler. adsSchedHeaderPostError restores the cursor, shows a save error once (guarded by m_postErrorShown), posts WM_REQUERYSCHEDULE to the main window when there is one, and returns PostErrorAction::Fail. The event filter only handles the popup and lblOptions cases before passing to TBaseDialog.

The missing piece is the day commands themselves. I'll move the add panel into its own builder, buildAddPanel. It holds the add button, the "Days To Add" and "Max Hrs/Day/Man" labels with their line edits, and the divide checkbox. The captions become shared constants in MultipleTexts, alongside the confirmation texts for removing one entry, keeping its values in the Marked entry, and removing all distributions. The delete buttons then get clicked handlers, btnDeleteSplitClick and btnDeleteAllClick. I'll keep the existing layout code for the buttons column and only swap the captions and add the connects.

"Keep values" moves a deleted entry's quantities into the Marked part. That needs to know which fields are quantities, so I'll compute DistributionFieldList once in the constructor. It has to run after ReadProgramSettings, because the rules it depends on come from there, and before buildControls. It is built by a helper rather than being a fixed list, since the distributable fields probably depend on settings and need a look.

Error handling is the subtle part. A day command touches several rows. If a post fails partway and the post-error hook shows the message right away, the user sees it while rows are half updated, and the dialog may start closing before the rollback. So a flag, m_dayCommand, tells the hook to stay quiet and just return Fail. The command then rolls back, reloads the rows as stored (dayCommandFailed, keeping the focused id), and only then reports. To avoid copying the message code, I'll split it out of the hook into ShowSaveError. It keeps the once-per-dialog guard, the cursor restore and the requery post. Outside day commands the hook behaves exactly as before.

For the entry boxes, range checks should fire when the user leaves the box or presses Return/Enter. Doing it in eventFilter for edtDays and edtMaxHrs keeps it next to the other filter cases and catches focus loss whatever the cause. Return/Enter is consumed, so it does not trigger the dialog's default button. Other events still fall through to TBaseDialog. This relies on both edits having the filter installed in buildAddPanel. Validation on FocusOut must not itself steal focus in a loop if it shows a message; that's worth care in the validate functions.

Tests should pin down several things. Delete day asks for confirmation, and with a Marked entry it offers to move the values. Delete all clears the distributions. Out-of-range days or max hours get corrected or rejected on focus-out and on Enter. A failed save during a day command leaves the stored rows unchanged and shows exactly one error, after the reload. A post error outside a day command still reports immediately, as before.